When the editor's window opens under a window manager, it is kept on screen only up to the moment the window manager takes it over. After that nothing is checked again. A move that the toolkit requested shortly before the frame appeared can land late, on the bare window, and the frame is then built around it. The window can end up with its frame past the usable area, or not where the toolkit thinks it is. The window should be checked for a short while longer after it is framed, so it ends up fully on screen.

Right now keepOnScreen calls place once. If the result is anything other than notManagedYet, it returns. Otherwise it polls every 50 ms, for up to 40 checks, and stops on the first result that is not notManagedYet. So the first time the frame is known and the window is placed, checking ends. A move the toolkit requested just before the window manager took over can land after that point. It lands on the bare window, with the frame put around it afterwards. Then the frame's origin no longer matches what was requested. The toolkit still thinks its window is at the position it asked for, so place sees the position as equal to getScreenPosition and does nothing.

I'll keep the timer running after the first placed outcome, for a short extra window of checksOnceFramed checks (10, about half a second at the current interval). I'll track whether we have already seen the window framed, so the counter resets only once. Only notOurWindow, the editor going away, or running out of checks stops the timer. Inside place, there is a new case for when the position already matches but placement->frameOrigin differs from requested minus toolkitFrame. In that case I nudge the window one pixel down and then set it back. A plain call with the same position is probably ignored, because the toolkit only asks again when the position differs from the one it has. This stays limited to withinScreen and placed outcomes, so windows not yet managed are left alone.

The header comment needs to mention the extra half second, and the member needs a declaration. The trial program that reports the whole window now has to wait past the handler's framing window and the save countdown before it prints "opened" and the areas. Otherwise it may read the window before the late correction happens. A test should check that the frame ends up inside the usable screen area after settling, and that the stored size matches.